The HTTP layer is tangled up with the language's cells. Its only entry point takes a URL, a method, data and headers as cell pointers, and it pushes the answer onto the data stack as a string!, binary!, lines, or an info block with a map! of headers. That makes the libcurl request impossible to use or test without the interpreter. I want the transport to work in plain bytes and strings, and to say plainly whether any response came back. The language-facing conversions should live with the url! operations.

Today `send_request` does everything in one call. It reads cell arguments, builds and sends the request, decodes the body (UTF-8, CR LF turned into LF, binary or lines), builds the [status headers body] block with word keys, and answers null when no response arrives. Because of that the header has to include the cell header, and the wire logic cannot be reached without a running evaluator. I'm splitting it. A `request` holds the escaped URL, the verb in any case, an optional body and an optional header list. A `response` holds the status, the raw body bytes and the final response's headers. `perform` returns false for a refused connection, an unknown host, a time-out, or a missing library. Keeping the header list optional preserves the current rule: without a list the three defaults are sent, and with one only its pairs go out, in order. A pair with an empty value goes out as "name;", which libcurl needs in order to send an empty header. Headers of a redirect or an interim response are dropped, so only the latest set remains.

The caller now has to do the cell work itself: text decoding, the lines split, and the map! of headers for /info. It will also need `sends_body` and `same_header_name`, so I'm exposing those. I'm making the same cell/OS split on the file side. Tests should cover GET and HEAD carrying no body, case-insensitive header names, empty header values, the headers kept after a redirect, and `perform` returning false on an unreachable host.